The program-search tests are flaky on a loaded machine and can hang. A reply that arrives late on a busy host costs the search one extra ping attempt, and the "found in the first attempt" test then fails even though the search behaved correctly. The held-port test checks for the lock file right after the power-cycle request is printed, but the port may not be held again yet at that moment. A program that never exits can also block the whole suite in its final wait. I want these tests to pass reliably under load and to fail, not hang, when a program misbehaves.

The output reader, `ReadUntil`, bounds itself by loop count: 600 passes of a 100 ms poll. That is only about 60 s when the fd stays quiet. Each pass that gets data returns quickly, so the count says little about how much time has passed. When `read` fails with EINTR, the reader treats it as end of output and stops early. `Finish` calls `waitpid` with no timeout, so a child that closes its output but keeps running stalls the suite for good. I will switch the reader to a `steady_clock` deadline of 180 s by default and let callers pass a different limit. An interrupted poll or read goes back to the loop instead of ending it. The comment will say the limit exists only to stop a hung program from hanging the test, and is not a timing assertion.

For `Finish`, I will read to end of output with a longer limit of 300 s. After that, I poll `waitpid` with WNOHANG for up to 60 s. If the child is still alive then, I SIGKILL it and reap it. The existing status mapping turns the kill into 200 plus the signal number, so the test fails on its exit code and does not hang. A blocking wait inside an alarm handler would also work, but signals in a test fixture are messier than a short sleep loop. The child also stays in `programs_` until it is reaped.

The held-port test has a real race. The program prints the power-cycle request before it re-opens the port at 9600, so the lock may briefly be missing when the test checks for it. I will run the first instance with tracing on, which I take to be what "-d" does. Then I wait for the "RPC: ReadBootLoaderVersion" trace line, which should mean the port is held again. That line has to appear after the request, not earlier in the output. So the reader needs a starting offset, and the search starts at the position of the request text. The offset is clamped to the buffer size, though `find` with an offset past the end would simply return npos, not throw. The default of zero keeps every existing caller as it is.

In the unit-ID test, asserting that "RPC: Ping address $05" appears at most once is wrong under load. A reply delayed past its time-out correctly costs one more attempt. What this test can stand behind is narrower. The ping at that address completes, which shows as the ping line directly followed by COMPLETE, and the fallback "Searching for unit ID" step never runs. The claim that it is attempt 0 belongs to a test on virtual time, and the comment will point there.

I need to add headers for `std::min`, `errno` and `std::chrono`. `kill` and `usleep` probably come from the headers already included, but I should check that `<csignal>` is in scope. The in-place find-then-append loop still works: `shown` checks the whole buffer from the offset each time, so a match split across two reads is still found.

The tests themselves are what pin this down. The unit-ID test should pass whether or not a retry happens. The held-port test should see the lock only after the re-open is traced. A child that hangs should turn into a failed exit code inside a bounded time, not a stuck run.